The end-to-end installer test still uses nlohmann's json directly. The rest of the project's tests are moving to the project's own Json type. This test should use that same type, so there is one JSON type throughout and the test no longer depends on nlohmann.

This test file pulls in `using nlohmann::json` and uses `json(selector).dump()` to build JavaScript string literals. Those literals go into the scripts that `text` and `click` send through `d.run`. Meanwhile another end-to-end test, one that uses the probe driver, now includes "common/json.hpp" and aliases Json to `json::Json`. Other tests are switching from nlohmann to the project's Json type too. Keeping nlohmann here would mix two JSON types in one test, and the file would need a dependency the rest no longer has.

I replace the using-declaration with an alias, `Json = ::zarvel::json::Json`, fully qualified as the native RTC test does. Inside this anonymous namespace a bare `json` could clash with the `zarvel::json` namespace. The two call sites then use `Json(selector).dump()`. That stays correct only if the project's Json constructs from a std::string and dumps it as a quoted, escaped string literal, which its other users suggest. The `r.contains("ok")`, `is_string`, `is_array` and `get<std::string>` calls on the result from `d.run` should keep working, though `d.run`'s return type still needs a look. For testing, `text` and `click` should still find elements whose selectors contain quotes.